The least-penetration query on a pair of convex volumes only warm-starts from an axis it finds in volume a's collision space. Volumes with no space, or pairs with no record, always start cold from the centre line. So a caller holding the axis from the last step, such as the benchmark, cannot run the engine's warm path. The warm benchmark instead strings together GJK and the refinement by hand, which does not match what the engine does.

What I want is a public way to run the same query starting from an axis the caller supplies, with a zero axis meaning a cold start. The existing query and the contact path should behave exactly as they do now.

Today `RunPairGjk` does two jobs. It looks up the pair's record in a's space through `FindPair`, and it runs GJK. When a record exists with a non-zero axis, it orients that axis from a with `OrientToRecord` and starts warm. Otherwise it starts from the normalised line between the bound centres. Because the lookup is buried inside, every caller gets its start from the space. That covers `FindLeastPenetration`, `CollideConvexVolumes` and `SettleOnLeastPenetration`. Nothing can hand in an axis it already holds.

The benchmark shows the cost of this. To approximate a resting pair's next step, it calls `GjkIntersect` and `FindConvexAxis` directly with a stored axis. That skips the proof, the expanding polytope, the descent and the settling that the engine really runs. The number it reports is therefore not the engine's warm cost.

I will split the lookup from the run. A small helper in the anonymous namespace returns the cached axis for (a, b), oriented from a, or zero when there is no space or no record. `RunPairGjk` then takes that axis as a parameter and treats zero as the cold case. This keeps the existing meaning: before, warm also required `record->axis != float3()`. A record with a zero axis now goes through `OrientToRecord`, which probably leaves zero as zero, so it should still start cold. I want to confirm that in `OrientToRecord`.

The three existing callers pass the helper's result, so their behaviour should not change. `SettleOnLeastPenetration` still receives the start axis through its `start` pointer as before. `FindLeastPenetration` becomes a thin wrapper over a new sibling that takes the cached axis explicitly and is declared in the header. I prefer this to giving `FindLeastPenetration` an optional parameter or a default. An explicit function reads clearly at the benchmark's call site, and it leaves the original signature untouched for existing callers.

The benchmark needs a matching update. Its cached axis should now come from `FindLeastPenetration` itself, meaning what the engine's cold step settles on, rather than from a hand-run GJK plus refinement. The warm benchmark then calls the new function and sums the overlap only where it returns true. The header comment and the benchmark's description comments should say the same thing.

One caveat applies to the setup call. `FindLeastPenetration` also stores the axis in the pair cache, as `CollideConvexVolumes` does. That side effect probably does not matter for benchmark volumes, but it is worth knowing. A test should check three things. First, passing a zero axis gives the same result as the cold query. Second, passing the axis a cold run produced gives the same overlap and axis within tolerance. Third, `FindLeastPenetration` on a pair with a space record still starts warm.